Each front end decides for itself what text each kind of transcript line becomes. That covers the echoed input, a step, NORMAL FORM, the too-large message, and a rejected line with its suffix. The command-line player and the stepping tests each keep a hand-written switch over the line kinds, so the mapping from kind to text can drift between them. The rule that a rejected line is echoed with its typed bytes even when they are not UTF-8 is also easy to lose. The text of each line kind should be defined once and shared, and every front end should write the same transcript.

Right now `play` switches over `click.lines[i]` and writes each kind itself. An input line is written coloured with `state.inputmarks` when colour is on and `cp1253toutf8(*input)` equals the typed line; otherwise the typed line is written plain. A step line goes through `writestepline`, or with `--final` it sets `stepowed` and waits. Normal form and too-large lines first flush an owed step, then write `normalformline` or `toolargeline`. A rejection writes the raw line followed by `rejectionsuffix`. The stepping test's player repeats that mapping with its own switch, which converts `appendstepline` output to UTF-8. That duplication is the problem.

The header is getting a `lineform(kind)` description: whether the line begins with the typed input, whether it carries the step line, and what fixed text follows. Each front end still joins the pieces in its own string type. That way the typed bytes never pass through a conversion, which matters for rejected lines that are not UTF-8. Here I add a `writeline` helper that consults `lineform`. If the form is a step, it calls `writestepline`. If the line is a marked input, it keeps the coloured path. Otherwise it calls `out.line` with the typed line (or an empty view) and `form.fixed`. I could have had the CLI call `linetextutf8` and write the result, but that would lose the input colouring and the step marks, so the CLI keeps its own joining.

The loop gets simpler. A step counts toward `steps` and, under `final`, marks `stepowed` and continues. Any other kind flushes an owed step before it is written. That is a slight widening: before, only normalform and toolarge flushed. In practice an owed step should only ever be followed by an ending line, so probably nothing changes, but I want to keep that in mind. The exit status is still set per kind after writing.

The stepping test's player moves to `linetextutf8`. A new test should pin down that rejected lines keep their exact bytes before "  : isn't a lambda-term": invalid UTF-8, a lone lead byte, a surrogate encoding, a tab. It should also check that the arrow goes away. The existing transcripts for normal form and too large have to stay identical.